The scripted test driver for the GDB viewer can ask for the shut-down clean-up, but it has no way to trigger the sweep the program does at start-up, which removes work files left behind by programs that have ended. Scripts should be able to ask for that sweep and read back how many files it removed. The driver must also keep building now that message hooks receive a detail text.

The driver reads one verb per line and answers with a single line through say(). "cleanup" already reports Cleanup::removeLinkAndWorkFiles() as "cleaned N". I'll add a "start" verb the same way. It calls Cleanup::removeLeftWorkFiles(), which is probably the start-up sweep, and answers "swept N". I'll also document it in the header comment next to "cleanup" so scripts know the exact reply. Keeping it as a separate verb, rather than running the sweep when the driver launches, lets a script first set up leftover files and then decide when the sweep happens. A test should compare the count with the leftover work files it planted, and probably check that files belonging to a program still running are left alone.

Msg's hook type now takes a third argument. Msg::error passes its detail, and the other calls pass an empty string, so the lambda in main has to accept it or the driver won't compile. For now the driver ignores the detail and keeps printing only "message " plus the text. That keeps every existing script's expected output unchanged. If a test needs the detail, it would need a separate reply.